When a cached image (such as the hero banner) is fetched again and replaced on disk under the same name, anything that has already read it keeps showing the old picture. Callers need a cheap way to tell whether the cached file of a key is still the version they saw, so refreshed images get picked up.

Today the image cache can tell whether a key's file exists as a regular file, via cachedImageSource, but not which version of it is there. The loader renames a new file into place under the same name, so the path alone cannot show a change. What differs between versions is the file's size or its last write time. I want a small value type holding both, comparable with defaulted equality, plus cachedImageStamp(cacheDirectory, key) that returns it.

Hashing the contents would be exact but costly on every check. Size plus write time is cheap and should be enough here. Edge cases: an empty key, a missing file, or a path that is not a regular file all give nothing. So does an error from file_size or a failed platform::lastWriteTime100ns, so callers never get a half-filled stamp. The write time is kept in 100 ns units as a plain integer, which keeps the type simple and comparable. Tests should show that the same file gives equal stamps, that a file replaced with different bytes gives a different stamp, and that a missing file or empty key gives nullopt.